The web module's engine configuration today is a list of string key/value pairs. Only three of those keys are actually used. The rest are inert, and one is a session timeout of "0" that nothing honours. The module turns the list back into engine options by matching strings, so a typo goes unnoticed. I want the module to describe its engine setup directly as engine options. I want the tests to check the options the running engine really received: document root, fallback page and an in-memory session store.

Right now `ConfigureEngine` returns a vector of string pairs copied from the original engine configuration. `WebModuleCreate` loops over it and acts on only three keys. "document_root" becomes `documentRoot`, "fallback_resource" becomes `fallbackResource`, and "session_type" equal to `kOVMemorySessionType` creates the memory session store with the timeout from the status settings. Everything else, such as server_name, sessiontimeout and view_path, is carried along and ignored. The test asserts the whole list, so it pins strings that change nothing. A renamed key would silently drop a setting, and the test would not notice.

I'll have `ConfigureEngine` return `web::WebEngineOptions` filled in directly. The document root is `documentroot` when `usewebserver` is on and empty otherwise. The fallback is "index.html". The session store comes from `OVCreateMemorySessionStore`. `WebModuleCreate` then simply takes those options, and the string matching goes away. The dropped keys describe fixed engine behaviour: JSON in UTF-8, 404 for an unknown action, no signature, no templates. The header comment should say that, so nobody wonders where they went. I could keep the pairs and only rename the keys, but that keeps the string matching, which is the source of the fragility.

The test should read `FMVC->Options()` from the constructed module rather than call `ConfigureEngine` again. That way it checks what the engine actually got. It should check the document root under the temp folder, the "index.html" fallback, and a non-null session store. It should also check that `usewebserver=0` yields an empty document root even when `documentroot` is set. The corsorigin fallback check for an empty value still belongs there.